On the settings panel, the keyboard and gamepad arrows only step the focus along the list of controls. They cannot adjust the volume sliders or flip the on/off switches, so a pad player cannot change settings. The pad's Start, which opens the panel by pausing, should close it again.

Today the base screen's takeKeys turns an arrow into a plain step of the focus. Left and up go back one, right and down go forward one, so on the settings panel left and right just walk through the controls. The input layer now reports Tab separately from the arrow's dx and dy, and the base screen routes arrows through a virtual focusArrow. So I can override focusArrow in TSettingsScreen. Up and down keep moving the focus toward the nearest control in that direction. Left and right, when the focus sits on a slider's MINUS/PLUS pair, move the focus to the matching side and press it. On a switch (ONC/OFFC, ON/OFF, ONW/OFFW) I just press the focused side. That flips the switch, and the focus follows to the other side. Anywhere else, a sideways arrow moves the focus sideways. The base takeKeys checks that gui is non-null before calling focusArrow.

Start is now its own KeyCommand. Here I map it to BACK, so the same button that paused the game also closes the panel. A test should pin down that a sideways arrow on MINUS1 presses PLUS1 when going right, and that Start presses the back button.